The hooked file system that the tests use no longer fits the reworked file-system layer. That layer now reports failures with the errno that caused them, and folder creation and listing tell why they failed. Backup copies, documents and pictures are all written as new files that are either complete or absent. Tests need to make any of these calls fail with a chosen errno and to change files at the moment just before a write or a status check. They also need a log that tells folders made, backup copies kept and files written apart, and that can be read without the flood of picture entries.

Today HookedFileSystem overrides CopyNoOverwrite, ReplaceAtomically, OpenForWriting and a boolean MakeDirectory. Its fail hooks return bool, so a test can only say "fail" and never which errno. The log records "copy" and "write" entries but never folder creation. A separate failPicture hook makes OpenForWriting return nullptr. None of that matches the layer as it now is. MakeDirectory returns a FolderStatus that can say isLink or failed with an error. List returns a Listing that carries an errno. Copying and replacing have become one call, WriteNewFile, whose WriteOptions say whether an existing file is kept or replaced.

I turn every fail hook into a function that returns an errno, with 0 meaning no failure. The override then returns failed with that error, so tests can check the error text the program reports. I add failList for listing. Picture writes probably go through the same new-file path now, since conversion no longer pulls in the PNG writer directly, so failPicture becomes a failWrite keyed on the path. I log "keep" when options.existing is Existing::keep, which is what a backup copy asks for, and "write" otherwise. That keeps the old distinction between copies and rewrites without a separate copy call. MakeDirectory now logs before the failure check, so a test sees every attempt, including ones that fail.

The old onCopy callback only ran for copies. I replace it with beforeWrite, which runs before every new file and before the fail hook. It may throw, or it may change files on disk to simulate something moving between the read and the write. beforeStatus does the same for Status, so a test can swap a folder for a link between a check and its use. Because pictures now reach the log too, I add Changes(), which drops every entry ending in ".png". Assertions about backups and documents then stay short and do not depend on how many pictures a document has.

The tests that use this helper will need their expected logs rewritten, with "copy" becoming "keep" and mkdir lines appearing. Those tests should pin down several things: a failing mkdir, list or write surfaces its errno; a file changed during beforeWrite ends in the changed result and the original file is left alone; a throw from beforeWrite leaves no partial file behind; and Changes() keeps the exact order of the non-picture entries.